The project-creation command builds every message it prints, and every error it returns, by gluing strings together. Text from outside (paths the user typed, service error bodies, npm and uv output, download failures) is spliced in with no consistent rule for how it is cleaned for the terminal, or whether line breaks are kept or flattened. Each message should be written as a template with its pieces filled in, and each piece should say how it is displayed. Then stray control characters cannot reach the terminal by accident, and multi-line tool output still reads properly. Output that already looks right should look the same.

Right now this file builds output with `+`. `print_line` takes a `std::string` and appends a newline. Errors are built like `error("failed to write " + name + ": " + written.error_text())`. Styled fragments such as `style::dim(...)` and `style::cyan(...)` are concatenated straight into the same strings as raw values. Nothing in that concatenation says which parts are our own literals, which parts are already styled, and which parts came from the user, a subprocess or the network. `error_text()` flattens a nested error into plain text, and whatever cleaning it does, the caller cannot see it at the call site.

The root problem is that a plain `std::string` mixes text we wrote with text we merely forward. The neighbouring files show the direction the codebase is taking. They use format-style `error("... {}", ...)`, `print_out("{}\n", ...)`, a `Shown` value type, and explicit `one_line` / `multi_line` / `pass_through` choices instead of `terminal_safe` and `shown_text_or`. This file has to move onto the same path. Otherwise the older string-based helpers cannot be retired, and its messages are the only ones in the project without the new handling.

So I'm turning `print_line` into something that takes a `Shown` and prints it through `print_out("{}\n", text)`. Every call site becomes `shown("  {} {}", style::dim(...), style::cyan(...))` or similar. `warning()` and `note()` return `Shown` now instead of strings. Errors pass the nested error itself (`written.error()`, `made.error()`) as a format argument rather than its flattened text, so the receiving side decides how to render it. `ChoiceItem` labels for the direction prompt get wrapped with `shown(...)`. `kRule` becomes a `const char*` so it goes through the same overload as other literals. I'm not keeping a `std::string` overload of `print_line` next to the new one. That would let concatenated strings keep slipping through, and it would defeat the point.

Because `shown` now names the formatting helper, the local parameters and variables called `shown` in `check_target_free`, `create_edge_project`, `print_created` and `run_create_with` would shadow it. I'm renaming them to `path_text` and `shown_path`. `check_flags_apply` used to splice a shared `prefix` string. I'm writing out both full messages so each is a single template, the inbound one with the flag list as its only argument. The one place where lines truly matter is the npm failure. npm's complaint spans several lines, so I wrap `failure_output` in `multi_line` and leave a short comment saying why. The uv path only forwards `synced.error()`, so its rendering is up to the error side.

Edge cases to watch for. `print_out("  {}", style::dim("Installing dependencies..."))` is followed by `print_line(shown(" {}", ...))` on success, or by an empty `print_line()` on failure, and I must keep the same spacing so the line still completes. The `print_created` line that adds `style::white(...) + style::bold_bright_cyan(shown_path) + ...` still concatenates. I need to confirm that styled values compose with `+` into something `print_line` accepts. A default argument `{}` for an empty line must still print just a newline.

Tests should pin down the output text: the success banners, the "Project folder:" and command lines, and each error wording, especially the two rewritten `check_flags_apply` messages and "directory '…' already exists and is not empty". They should also check that an npm failure with several lines of output keeps its lines in the error, while a path or name with control characters does not pass them through raw. Callers in other files that used `error_text()` or `terminal_safe` on results from these helpers probably need a look too.